When a command is interrupted, the read command prints different wording from the station and multi-device commands. Its first-interrupt warning doesn't tell the user they can interrupt again to stop at once. Its second-interrupt error doesn't say a frame may be cut short. All commands should print the same interrupt messages so users get consistent guidance.

Today the Interrupts callback in runRead builds its own lines from linePrefix({}). On a second interrupt it prints "error: interrupted again: stopped at once" and exits with kExitInterrupted through std::_Exit. On the first it prints "warning: interrupted: stopping after the frame under way" and then asks the run to stop. The station and multi-device paths carry their own, longer copies of the same strings. The read copy has drifted from these. Patching the read text by hand would just leave three copies to drift again.

Instead I'm putting one helper, interruptedText(count), next to Interrupts, and each caller prints its result. The threshold stays count > 1, so the first interrupt still calls requestStop and any later one exits at once. The printLine call with false stays, and printing still happens before _Exit. A test should pin down the helper's two texts, one for a count of 1 and one for 2 or more, so every caller gets the same wording.